Loading a large day file spends too long in the JSON reader. Every member name and every string is copied into a freshly allocated buffer, and small steps such as checking the next token or skipping white space cost a call each time. Callers that only compare a name, match a kind or parse a UUID still get a full copy. Decoding should get noticeably faster while accepting exactly the same input and reporting the same errors. The documentation should also state clearly that a byte order mark is skipped only at the very start of the text, and that U+FEFF inside a string is kept.

Today `JsonReader` keeps `peek`, `expect` and `skipWhitespace` out of line, so each token costs calls even when there is no white space to skip. `nextMember` fills a caller's `std::string`, and strings reach callers only as `QString`, through `readStringBytes(std::string*, QString*)`. The open-container state is a `std::vector<bool>` that grows and shrinks with nesting. On a file with thousands of items, the member names, the kind strings and the UUID strings are all copied and converted, often only to be compared and thrown away.

My plan is to hand out views. `nextMember` and a new `readString` overload fill a `std::string_view` in UTF-8. When the string has no escapes, the view points straight into the input. When it does, the decoded text goes into a reusable `m_scratch` member. That means the view only lasts until the next call of the reader, and the header comments have to say so. I could keep `std::string` and just reuse its capacity, but that still copies every name, and most names are plain ASCII sitting in the input already. `peek`, `skipWhitespace` and `expect` move inline for the common case, with the slow paths behind `skipSpaces` and `failExpected`. `m_first` becomes a fixed `std::array<bool, kMaxDepth>` with an `m_depth` counter. The nesting limit already caps the depth, so the array cannot overflow as long as the depth check comes before the array is indexed. Strings headed for a `QString` are decoded into a reused `m_units` buffer.

Edge cases matter here. A name with an escape, followed straight away by a value string with an escape, would overwrite the scratch buffer. Callers must use the name before reading the value, and not all the code I know of does: `readObject` matches the name first and `decode` compares it at once, but `readAny` converts it only after recursing. Error offsets and messages must not move when `expect` changes. For `decodeUtf8` I want the reader's rules exactly: a leading U+FEFF stays part of the text, and an invalid sequence gives nothing. I would rather not rely on a library decoder's handling of a BOM, which is probably why a separate function is needed.

Other code has to follow. `readAny` builds the `QString` key from the view. `readObject` compares names with a small inline `sameName`. `decode` compares the view directly. In the day-item formats, kinds are matched against `rawValue` as Latin-1 with no `QString`. UUIDs are parsed from UTF-8 bytes with a hex table and `QUuid::fromRfc4122`. `shown` decodes text only when a message needs it. The new `offset()` and `remaining()` let `readItems` reserve the list after sampling the first items. `validate` can also avoid a copy through a trimmed view.

The forward declaration of `Stop` and `atEscape(Stop)` is a helper for the string scanner. Its exact role belongs in the source file, and I'll keep it small.

Tests should pin down several things. Names and strings with and without escapes must decode the same as before. A view must hold its value until the next call. A leading BOM must be skipped, while U+FEFF inside a string, including at a string's start, must be kept. Nesting at exactly `kMaxDepth` must pass, and one level deeper must fail with the same message and offset. Error offsets for a missing colon or bracket must not change. UUIDs must parse in either case and be rejected with a misplaced hyphen or a non-hex digit. Unknown kinds must still be reported, and invalid UTF-8 must make `decodeUtf8` return nothing.